The pipeline tests check the classifier against a scan that builds the same match key and mask helpers the classifier uses. A mistake in parsing or key packing would show up on both sides and go unnoticed. I want the expected results to come only from the rules zemta-pipeline(7) states, read from the frame's raw bytes. The tests should also pin down that later IPv4 fragments carry no TCP/UDP ports, that each action leaves exactly the wire bytes its description gives, and that a traced frame in a learning VLAN reports the learn but records nothing.

Today `ClassifierAgreesWithAScanOfEveryFlow` and `PrefixRoutesAgreeWithAScanThroughAddsAndDeletes` work out their expected winner with `k.masked(flowMask(slot.entry)) == flowValue(slot.entry)` and `outranks`. The prefix test goes further and builds its key by hand with `packKey`, skipping the parser. Both sides lean on the production key layout, mask building and tie-break. So the tests only show that the classifier's index agrees with a linear pass over the same representation, not that it agrees with the documented behaviour.

I want an oracle that knows nothing of `MatchKey`. It reads destination and source MAC, up to two 0x8100/0x88a8 tags (only the outer one gives the VLAN, with the 0x1000 presence bit), the EtherType, and for IPv4 with version 4 and at least 20 bytes: DSCP, protocol, addresses and, for TCP or UDP, the ports. Ports count only when the fragment offset is zero and the frame is long enough past the IHL. A field takes part when its mask is nonzero. The highest priority wins, and among equal priorities the first flow listed wins, which means a strict greater-than as I walk `dp.flows.flows()`. Tunnel ID compares against zero because a frame from port 1 has none. The prefix test then has to build a real frame with `buildFrame` and parse it, so the parser is covered as well.

The fragment rule deserves its own table-driven test. Whole datagrams, DF, and a first fragment with MF set keep their ports. Any nonzero offset clears them, including the last fragment with MF clear and the highest offset 0x1fff. `ipProto` stays set in every case.

For actions I want the expected frame made by editing bytes directly, never through `Packet` serialization. PUSH_VLAN inserts four bytes at offset 12. TPID 0 means 0x8100, and the TCI is copied from an existing outer tag. POP_VLAN removes the outer tag. Three rows pin down what happens on frames that cannot take the action: no third tag is pushed, popping an untagged frame is a no-op, and SET_DSCP on a non-IPv4 EtherType does nothing. SET_VLAN keeps the PCP, or first pushes a C-tag on an untagged frame. SET_DSCP keeps the ECN bits and recomputes the header checksum from scratch at offset 14 or 18. Queue, metadata, tunnel and meter leave the bytes alone. COPY_TO_CPU yields one CPU copy and the output, and DROP sends nothing. Each row starts from a flushed table and a cleared sink.

The sink interface now passes the table and reason to `toCpu`, so `RecordingSink` has to follow. I'll record the pair too, for later assertions. The tracer also gains a `learn` hook. With VLAN 100 set to learning through `dp.setVlan`, a traced run must call it once, and `pipeline.discoveryCount()` must stay zero, the same way the trace already leaves counters and hit timers untouched.

The tests should pin down classifier equality with the oracle through adds and deletes, port extraction across the fragment rows, byte-exact output on port 2 for every action row but drop with the expected CPU count, and learn-reported-but-not-queued under trace. I need `<functional>` for the per-row expected-bytes callables.